The command-line tool cannot report its version. Running it with --version today is taken as an unknown command, and the usage text does not mention it. Scripts and packagers want `drav-cli --version` to print the program's version and exit successfully. The reported version should match what the GUI's about box shows.

Right now main reads argv[1] into name. It answers --help, -h and help by printing kUsage and returning 0. Anything else, --version included, probably goes on to command dispatch and fails. The about box in the GUI used to hard-code "DRAV 4.0 Beta". I am moving that string to a shared kVersion in drav_version.h so the GUI and the CLI report the same number. I will read drav::kVersion here rather than write a second literal that could drift. The build probably has to make drav_version.h reachable from the CLI target, so that needs a look.

The check goes right after the help branch and before the words vector is built. It compares only argv[1], so "check FILE --version" is still handled by that command and does not print the version. The output is "drav-cli " followed by the version and a newline on stdout, and the exit code is 0. I also add a "--help | --version" line to kUsage. A test should run the binary with --version and check the exit code and the exact output. It should also check that the usage text lists the flag.